When a new group is stored, the code that finds the list entries whose text begins with the group's name, ignoring case, carries its own hand-written shortcut for the first letter. That is extra code to trust and maintain for no clear gain. It should be plain, with matching and selection behaving exactly as they do now.

In StoreNewGroup I go through LV->Texts() and select each entry whose text starts with the name, ignoring case. An entry that equals the name, also ignoring case, becomes the stored one. The prefix test goes through a file-local helper, StartsWithoutCase. When both first characters are below 0x80 and their QChar::toLower forms differ, it returns false early. Otherwise it falls back to QString::startsWith with Qt::CaseInsensitive. As far as I can tell, that early exit never gives a different answer than startsWith itself: two ASCII letters that lower-case apart never fold together. It only saves time in a loop that probably never needs it, and it makes readers check a Unicode argument.

So I drop the helper and its anonymous namespace and call startsWith directly. I keep the equality check with compare as it is. For empty texts or an empty name the helper already skipped the shortcut and deferred to startsWith, so nothing changes there. A test should pin down that mixed-case prefixes, non-ASCII first letters and an exact case-insensitive match still select the same entries and pick the same stored entry.